The ad view test bed cannot tell how many web engines are alive, and it cannot refuse to make one. Native loader tests therefore cannot check that released ads and loaders give their support web views back. They also cannot check how a load behaves once the host has no room for another web view, the way the real host's view cap does. The bed should report the number of live engines and allow a maximum. At that maximum, engine creation should fail with an error message, so these leak and budget scenarios can be tested.

Today the test bed installs an engine factory through DZAdView::setEngineFactory that always builds a FakeWebEngine. The factory hooks it to the home loop, remembers it as the last engine, and returns it. The error out-parameter is ignored. Nothing counts engines, so a test cannot see whether a released DZNativeAppInstallAd or a destroyed DZAdLoader still holds a support page. The factory can never fail either, so the path a load takes when the host's view cap is reached never runs in tests.

I want to count engines by their lifetime, not by factory calls. I'll derive a small CountedEngine from FakeWebEngine that increments a shared counter when it is built and decrements it when it is destroyed. The counter is a shared_ptr<int> because an engine might outlive the test bed. A raw reference back into the bed could then dangle, while the shared int stays valid. The factory checks a maximum before building. When maxEngines_ is positive and the live count has reached it, the factory writes a message into the error string if one is given and returns nullptr. That means the lambda needs an explicit unique_ptr<WebEngine> return type so that both branches agree. A maximum of zero means no limit, so existing tests keep their behaviour. engine() still returns the FakeWebEngine the factory made last, so callers see no difference.

The tests that use this should read liveEngines() as a baseline first, because the bed itself may hold engines. One test sets the maximum to that baseline plus one and expects the second load to fail exactly once with an invalid-response error. After the first ad is released, the count should fall back to the baseline and a load should succeed again. Another test runs many load-and-release cycles and expects the count to return to the baseline, and to reach zero once the loader is gone. That zero probably depends on the loader's ownership cycle being broken elsewhere.